The shell command handling still reaches into the kosmcalc model headers and namespace for the message box and process launching interfaces. Those interfaces are generic ports that belong in a shared place. The shell should depend on them there, not on the calculator's model.

This header wires the version box, update commands, exit and main-form unload to their collaborators through CommandPorts. Today it pulls MessageBoxPort and ProcessPort from "kosmcalc/model/..." and spells them kosmcalc::model::. That makes the generic shell layer depend on the calculator's model package only to show a message or start a process. The same two interfaces are being moved into a standalone "ports/" location with a ports namespace. So I change the includes to "ports/message_box.h" and "ports/process_port.h", and the two reference members to ports::MessageBoxPort and ports::ProcessPort. The other members stay as they are.

I could add aliases in kosmcalc::model to keep the old spelling. That would leave the shell still including model headers, which is the dependency I want gone. So I update every user instead: the startup ports, the print, calc and file command ports, Form1Context, the DXF import, and the functions that take a message box.

No behaviour changes. The test that matters is a clean build with existing command and startup tests still passing. Those tests probably need their fakes moved to the ports namespace too.